The Tools menu in the main window is missing three entries: opening the folder that holds the list in the file explorer, combining list sections, and running the INTPRINT.COM tool. Users want these back on the menu. They should also work in tests without starting real programs or blocking on real dialogs.

Today MainWindowServices hands the window Settings, SettingsStore, MessageBoxes, the arguments and the program folder. Nothing in it can start an external program. toolsMenuAboutToShow exists, but no handler explores the list location, combines sections or runs intprint. I plan to add a Launcher reference to the services struct, stored as m_launcher. I also plan three private slots: exploreListLocation, combineListSections and runIntprintcom. Calling QProcess or QDesktopServices straight from the window would be simpler. I prefer an injected launcher because tests can then record what would have been started, just as MessageBoxes is already faked. Launcher is only forward-declared here, so its header and the class itself still need writing.

Combining sections probably opens one of the program's own dialogs. That is why MessageBoxes gains execDialog, which the test fake drives through dialogScripts and records by object name in dialogsShown. When no script is queued, or the script leaves the dialog open, the fake cancels the dialog. Every place that builds MainWindowServices must now pass a launcher. Tests should pin down three things: which program and arguments each menu item hands to the launcher, what happens when no list is open, and that a cancelled combine dialog changes nothing.